CT-e OS documents cannot be transmitted today. Sending always takes the batch reception path, whatever the document's model, so a CT-e OS never reaches the reception that accepts it. A document of a model that no service of this layout accepts is not caught before sending either. I want each document sent to the reception that takes its model. A CT-e OS has to go alone, and anything that cannot be sent should be refused before any request goes out. Callers also need one outcome they can read after either kind of send. That outcome must include any failure to save what the authority answered, so an authorization is reported and never silently lost.

Right now `TTransmissaoCTe::Enviar` passes every lote to `EnviarLote` with `m_envio` and `m_retorno`. That is the shared batch path: limits, sign and validate, submission, receipt polling. It never looks at `ide.mod`. A CT-e OS therefore goes through the batch reception, and a document of some other model is only rejected by the authority, if at all. Callers read the outcome directly from the batch envio and retorno objects. That means nothing a different reception returned could reach them.

I will add a dedicated OS reception member and build it from the same adapter, lote description and document collection as the batch one. `Enviar` first walks the collection and counts `moCTeOS` items. It raises `k_documento_sem_servico` with the model name for anything that is neither `moCTe` nor `moCTeOS`. If there are no OS documents, the call goes to `EnviarLote` as before. Otherwise I refuse a mix with `k_documentos_misturados` and more than one OS document with `k_max_documentos_os`. Only after those checks do I sign and validate, set the lote and process. A failed `Processar` is raised with the reception's message.

I considered adding OS handling inside `EnviarLote` itself. But that function is shared with the MDF-e transmission, so I keep the routing local to CT-e. I also considered splitting a mixed batch into two sends. That would produce two answers for one lote number, so refusing a mixed batch is clearer.

Because the source of the answer now varies, I will add `Resultado()`. A flag set during `Enviar` decides whether to read cStat, xMotivo, protocol number and save failure from the OS reception, or from `ResultadoLote(m_envio, m_retorno)`. The flag is reset at the start of every send. Otherwise a batch send that follows an OS send would read stale OS data. Save failures recorded by the document collection are appended to the result's own, separated by CRLF. For that reason I clear the collection's record before each send, and MDF-e gets the same clearing and `Resultado()`. The callers that read `Envio().Retorno` and `Retorno()` have to switch to `Resultado()`. They should also report a non-empty `FalhaGravacao` as an error without dropping the answer.

Tests should cover these cases. A lone OS document goes only to the OS reception, and `Resultado` reflects that reception's answer. A mixed batch, two OS documents and an unsupported model are each refused with nothing sent. A batch-only send still behaves exactly as before. A batch send after an OS send does not report the OS answer. Save failures from the reception and from the collection both show up in `FalhaGravacao`, and a failure from an earlier send does not carry into the next one.